When APPDATA is unset or empty, asking for the roaming application data folder currently returns the shell's folder. The install records have always read that variable and pick their own fallback folder when it is absent. The lookup should return empty when the variable is unset, so callers can see that and use their own choice.

Today the RoamingAppData case in GetSpecialFolder reads the APPDATA environment variable first. If the variable is missing or empty, it falls back to ShellFolder(CSIDL_APPDATA). The install records this serves have always read the variable and chosen a folder of their own when it is not set. The shell fallback quietly swaps in a different answer, so those callers can no longer tell that the variable was absent. The fix is to take the variable alone and return an empty string when it is unset, with trailing separators stripped as before. Keeping the shell lookup behind an option would add a second meaning for the same enum value, and no caller seems to want that.

One edge case is a variable that is set but empty. It now passes through as empty rather than falling back, which amounts to the same empty answer. The header comment on the enum should say that Windows returns the variable alone, or empty. The test should keep the trailing-separator check, then clear APPDATA, expect an empty result, and restore the saved value.